The coach's line-up optimiser cannot read the heterogeneous player types that the world model already gets from the server. It only reads a separately supplied source of type parameters, and until one is set every type reads as all zeros. A coach wired only to its world model therefore searches blind. The optimiser should be able to take the world model and read its types directly.

Right now AGTecnico reads player-type parameters through mTypes, a const PlayerTypeSource pointer. It defaults to the empty mNoTypes table, and setPlayerTypes replaces it, falling back to mNoTypes when given null. Nothing connects it to the WorldModel, even though the world model collects the types through processNewHeteroPlayer. I will give AGTecnico an owned adapter member, mWorldTypes of type WorldPlayerTypes, plus a setWorld(WorldModel*) call that stores WM, points the adapter at the world model and makes mTypes refer to the adapter. Owning the adapter spares the caller from building one and keeping it alive, and it keeps PlayerTypeSource as the single interface the search reads through. setPlayerTypes stays as the alternative, and whichever of the two calls comes last decides the source. I will update the header comments to say so.

The adapter probably needs to read the world model on demand rather than copying the types at setWorld time, because the types can arrive afterwards. That is worth checking in WorldPlayerTypes. A test should feed the server's types into a WorldModel, call refreshView, attach it with setWorld, seed the generator with srand(1), and expect the same line-up and fitness that the table-based search gives.